Several forms each implement their own closeEvent to store unsaved edits and ask whether to close anyway when storing fails. The logic is duplicated and easy to get subtly wrong. Each form should only declare which edits it has pending, and the shared close handling should be the same everywhere.

Right now frmDIPLOM::closeEvent submits DBGrid1 and DBGrid2 with submitForClose, then calls storeRules and storeTown, stopping at the first failure. It then asks mayCloseDropping, ignores the event if the user declines, and otherwise drops the grids' pending rows before passing on to Form::closeEvent. frmhelplog repeats the same pattern around store. I want each form to override a pendingEdits hook instead, returning a list of store callbacks that each take a QString* for the error. The Form base then runs the try, ask and drop sequence in one place. For frmDIPLOM the list holds only storeRules and storeTown. The grid submission and dropPending calls leave the form, so the base probably has to find and handle the grid widgets itself, and I still need to confirm that.

The header declarations change from closeEvent to pendingEdits, and the QCloseEvent includes go. Edge cases are the ones the old code had. Steps must stop at the first failure. A declined prompt has to leave the form open. An accepted prompt has to discard the grid edits. Tests should cover all three, for both a grid failure and a store failure.